The folder-relative constructor of the atomic output file, its Fd() accessor and MoveNoReplaceAt all take or return raw int descriptors. So callers write folder.Get() everywhere. Nothing in the signatures says who owns a descriptor, and any stray int fits. These interfaces should take and give borrowed descriptors in the typed form the rest of the descriptor code uses, so ownership is clear at each call.

Right now TAtomicOutputFile(int folderFd, …) duplicates the folder with fcntl F_DUPFD_CLOEXEC, so it only borrows the caller's descriptor. Fd() hands out FFile.Get() as a bare int. MoveNoReplaceAt takes two ints, and MoveNoReplace passes AT_FDCWD for both. I will change these to TBorrowedFd. Calls then take an owned TFileDescriptor directly, as with FFolder in Commit or folder in CopySong. That relies on TFileDescriptor converting to TBorrowedFd, which the new call sites assume. I still need to check that WriteAll accepts one too, since Write passes FFile. AT_FDCWD has to be wrapped explicitly as TBorrowedFd(AT_FDCWD). Inside MoveNoReplaceAt I take .Get() once into locals for the renameat2, linkat, fstatat and renameat calls, rather than scattering .Get() calls through it. DeleteBelow and OpenSubfolder callers move the same way.

Behaviour must not change. The constructor still duplicates the folder, so the caller may close theirs, and the comment promising -1 after Finish() still has to hold for the borrowed form. The tests should keep pinning that a file built from an open folder survives folder.Close(), that a link name is refused, that the names "", ".." and "a/b" give EINVAL, and that a move between open folders never replaces an existing target.